The favourites page on the live screen has no placeholder. A logged-out user sees an empty grid with nothing inviting them to log in. A logged-in user with no favourites sees a blank grid with no "nothing here yet" message. A placeholder should cover the favourites grid. It should show a login invitation, with a login button that opens the login sheet, when the user is logged out. It should show a no-data message when the user is logged in with no favourites. It should get out of the way when favourites arrive or when a request fails and the retry page is shown.

Today `visitCollectPage`, `requestCollectList` and `reloadCollectData` drive the grid, the remind pages and the collect footer, but no placeholder. Each place where a placeholder should react holds nothing but a comment. The logged-out branch of `visitCollectPage` does nothing, so a logged-out user gets an empty grid. An empty favourites list after a successful request also just leaves the grid blank.

I'll build a `NoCollectView` lazily on the first visit, sized to `grid->geometry()` and parented to the content scroll's `contentView()`. I'll keep it in a `QPointer` member and expose it through a getter so tests can reach it. Building it up front in the constructor would cost work for users who never open favourites, and the grid's geometry may not be settled that early. Creation is guarded on `m_live_contentScroll`, so every later use has to check for null. From then on I call `refreshView()` at the points where state can change: the success callback, `reloadCollectData` (which probably runs on login and logout), and the logged-out branch of the visit. On request failure with an empty store I hide the placeholder before `RemindPage::requestFailed`, so the retry page is not covered. I expect `refreshView` itself to choose between the login and no-data subviews and to hide itself when there is data. That needs a look in `NoCollectView`.

Tests should pin these behaviours. Logged out, the placeholder exists, matches the grid's geometry, and shows the login view. After login with favourites it is hidden. After logout the login view is back, and its button presents a `LoginSheet`. Logged in with an empty list, the no-data view shows with no retry page. In the failure cases the placeholder stays hidden.